The launcher starts Java with little more than a command line and a title. Java's windows do not group or pin on the taskbar under the application's own identity. A shortcut's "Run: Maximized" never reaches Java's first window. A console Java started by a launcher that has no console of its own opens a console window. The launcher also cannot set environment variables for Java to inherit. All of this should be possible. The tests' fake Windows must record and answer each of these things, and fail them on demand, so the tests can check both what the launcher asks for and how it copes when a call fails.

Today the fake's FakeProcess records, for each start, the command line, the title, whether handles were inherited, the output and error pipes, and outputGiven, which stands for STARTF_USESTDHANDLES. FakeState holds a fixed environment, the command line and the system directory. It cannot say how the launcher's own starter asked its window to show, or whether the launcher has a console. The platform table is gaining setEnvironmentValue, startupShowState and hasConsole. startSuspendedProcess will take a start record in place of a bare title: title-is-app-id, a show-window state and no-console-window. The fake has to mirror all of that.

I plan to add the record's remaining fields to FakeProcess, placed after inheritsHandles. Because startFake builds the entry with an aggregate initializer, its field order must match. The browser's start keeps a record zeroed but for its title, so those fields read false or zero for it. I want a separate environmentChanges list holding "NAME=value" entries rather than only updating environment. Tests can then assert exactly what the launcher set, and in what order, apart from what was preset. One catch: a value the fake hands out must stay valid after a later set. The fake therefore keeps copies of handed-out values instead of pointing into the vector.

startupShowState defaults to -1, meaning none, and hasConsole defaults to true. A fault in hasConsole answers false, as GetConsoleCP does without a console. I will reword outputGiven so it means output given through pipes. With no console window, the child is also given the launcher's own handles under STARTF_USESTDHANDLES, which is not the same case. The fault comment gains three entries: a variable not set, no show state, and no console. Tests should pin down the recorded flags, including the show value passed through from the startup state. They should also cover the environment changes, and the launcher's behaviour when each new call fails.